When one user has used up their connection cap, the machine refuses any further connection from that user, including management requests such as "status". The owner then cannot even ask the machine what is going on at the very moment they most need to. Device connections beyond the cap should still be refused, and the refusal should carry both a status code and the reason text about connections of one user. Management commands from the owner should always be answered, including when several arrive at the same time, so the cap never locks the owner out.

The current test fills a user's connection quota and checks that a further device open fails with ERROR_NOT_ENOUGH_QUOTA. It then opens a raw socket, sends a kManage "status" request and expects kRefused with "connections of one user" in the reason. It skips the status code and leaves the send unchecked, because the machine may already have closed the socket. That expectation pins the behaviour I want to remove: the cap applies to the management channel as well. Where the machine counts connections against the cap still needs a look. Probably it counts them before it knows what kind of request a connection carries.

The cap should limit device connections only. Management requests should go around it and always get an answer. Raising the cap or keeping a single spare management slot would not be enough. The owner, or a tool, may send several management requests at the same moment, and one spare slot would still refuse the second. So the machine itself has to change, and this test has to state the new contract.

The test keeps the refusal check, now made over a raw kOpenDevice request that sends the usual block fd. It asserts kRefused, the status 0xC0000044, which probably matches the ERROR_NOT_ENOUGH_QUOTA seen through the API, and the reason text. Then it opens three management sockets and sends "status" on all of them before reading any reply, so the three are outstanding together. Each send must succeed, since the machine must no longer drop the socket. Each socket must get kManageReply within the timeout. The thread-sharing part that follows needs the quota still full, so the refused device socket is closed before it.